The tab control's events (changing, owner-draw of a tab, and image lookup per tab) are still declared as bare std::function types, while the grids, list boxes, tree views, menus and skinned controls are moving to the project's shared event-handler type. Handlers should be assigned, tested and fired the same way on every control, so these events need to follow that pattern too.

Right now TTabChangingEvent, TDrawTabEvent and TTabGetImageEvent are aliases for std::function with the Sender/Control first and by-reference out-parameters (AllowChange, ImageIndex). The other control headers are switching event aliases to TEventProperty from platform/rtl/EventProperty.h. I'll repoint these three aliases at it, keeping each signature exactly as it is. Because TCustomTabControl probably declares its event members through the aliases, changing the alias lines and adding the include should be enough, with no need to touch each member. I'll leave the <functional> include in place, since std::function may still be used elsewhere in the header.

Existing call sites still need checking. Code that tests an event for emptiness before calling it, calls it directly, or assigns a lambda or nullptr has to compile against the wrapper just as it did against std::function. A test should assign a lambda to the changing event and check that setting AllowChange to false keeps the current tab. It should also check that ImageIndex written by the get-image handler reaches the caller, and that an unassigned handler is skipped without error.